When a web host's OnMessage handler throws while handling a key (a plain key down or up, a character, or a system key or character), the error must not escape the application's message loop. It should go to the normal error reporting, and processing should carry on. All the key kinds that the loop reflects to the component should behave the same way, so that a faulty handler cannot take the application down.

Key messages reach the web host by a different path from ordinary window messages. The message loop's own key step reflects them to the component as CN_BASE plus the key message, and that reflected message then goes to OnMessage. Ordinary window messages probably pass through a window procedure that already catches exceptions and reports them. The key step probably has no such guard, so an Exception thrown by a handler would propagate out of ProcessMessages. The fix belongs where the loop dispatches the reflected key message. There the error should be caught and routed to the same reporting the rest of the application uses. Wrapping only OnMessage inside the web host would cover this one component and miss other components that receive reflected keys.

For the test, I'll install an OnMessage that throws Exception("key refused") only for reflected messages in the range CN_BASE + WM_KEYFIRST to CN_BASE + WM_KEYLAST. I'll post WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSCHAR in turn. For each one, ProcessMessages must not throw, and FReported must hold exactly one "key refused". That exact count catches both a swallowed error and one reported twice. The test needs toolkit/Exceptions.h for Exception, and it clears FReported afterwards so the fixture's teardown sees no leftover reports.